Every query module carries its own private type pairing SQL text with its bound values: one for the work log, another for the code statements. Callers then have to unpack that pair each time they hand it to the data module. I want one shared statement type across the codebase, and I want the data module to take such a statement directly.

Today the data module's ExecSql, QueryString, QueryInt and OpenQuery each take an SQL string plus a SqlParams map. The work-log query has its own Statement struct, and the code statements return a separate CodeQuery. So every caller writes statement.sql and statement.params by hand, and the same pair of fields exists in two places under different names. With a common statement type in place, the work log and code modules can return it, and the data module header can include it. I also want overloads of those four services that take the statement and forward its sql and params to the existing versions. The forwarding matters: the behaviour, including errors, stays in one place.

Requery and the logging function do not change. OpenQuery keeps the data set as its second argument. Callers that still unpack the fields keep working, and moving them over can come later. A test should check that each overload gives the same result as calling the string-and-params form with the same values.